The accounts benchmark registration loop has an initializer list that runs past the project's line-length limit, and it disagrees with what the formatter produces. Reflow it so the file passes the formatting check with no change in behaviour.

In registerAccounts, the range-for that registers the GetAccountName, GetAccountPassword and memcmp_scan_50 benchmarks starts the braced list of RegisterBenchmark calls on the for line. The continuation lines are aligned after "auto* b :", which pushes them past the column limit the formatter enforces. The formatter's own layout breaks after the colon and indents the braced list on its own lines. Other benchmark and test files are getting the same kind of reflow, so the aim is to match the formatter's output exactly rather than pick some layout of my own.

This is a whitespace-only change. The three names, the template instantiations query<GetAccountName> and query<GetAccountPassword>, and the Repetitions(3)->ReportAggregatesOnly(true)->MinTime(0.2) chain on each benchmark all stay the same, and so does the loop over query names that follows. No new test is needed. The check is that the formatter reports no diff for this file and that the same benchmarks are still registered under the same names.